Tests can't yet pin down that a date field whose day is changed and then changed back by keyboard gives back the original time of day. There are two ways to do this: Up then Down, or typing the day over itself. The quotation edit dialog and the interval dialogs need a shared way to play both, so tests can check that stored times survive.

The UI test support currently has modal helpers such as OnNextModal, but nothing that drives a QDateEdit the way a user does. I want one helper, ChangeDayAndBack, that takes a DayRoundTrip saying how to do it, so the quotation page test and the interval dialog test play the same keystrokes. The helper records the date, selects DaySection, and does one of two things. For kUpThenDown it sends Up, expects the date to differ, then sends Down. For kTypedOverItself it types QString::number of the day with QTest::keyClicks, which passes through the days named by its first digits, such as day 1 on the way to 11.

Either way it expects the field to be back on its day. The helper only checks the date. Whether the time survives is for the callers to check against what the dialog stores. The field must already have focus. The file needs the QDateEdit and QTest includes, and the header needs a forward declaration plus the enum.